The best predictor is currently the method with the smallest unrounded leave-one-out root mean square error, not the one with the smallest "LOO %" that the grid displays. A user may therefore see a method marked best while another row shows a lower leave-one-out per cent. The best predictor should be the method with the smallest per cent as the grid shows it. Among equal displayed figures the smaller exact per cent should win, and if those are also equal, the method that runs first.

Today leaveOneOut walks the fitted methods in methodsInRunOrder, summarises each one's errors into loo, and keeps as bestPredictor the one whose loo->error is strictly smaller than the current best's. It copies that method's errors into looErrors. The ranking therefore follows the root mean square, while the user compares the "LOO %" column. The two orderings can disagree, so the choice looks wrong on screen.

I rank instead by a pair: the per cent rounded the way the grid shows it (shownValue on loo->percent), then the unrounded per cent. Using the shown figure first makes the pick agree with what the user reads. The raw value second breaks ties between identical shown texts sensibly. The strict less-than, applied in run order, keeps the first method on a full tie. A method without loo or without a percent gets no rank and never becomes best. I keep the best pair in a local, so I don't have to recompute it from res.fits on every comparison. Ranking only by the unrounded per cent would look simpler, but two displayed values that are equal could then be separated by invisible digits. That part is harmless, yet the shown-first order states the intent plainly. I need regwin/rounding.h for shownValue and <utility> for std::pair.

The test should run many noisy tables through the whole plot and read the captions with shown figures. It should check that the best method's displayed per cent is never above any other method's. It should also count cases where some other method has the smaller root mean square, so the test proves the two criteria really diverge.